The Wine-run upgrade tests carry more machinery than they need, which makes them harder to read and trust. The check for common controls 6 converts each module path to UTF-8 just to lowercase and search it. The read-only folder helper has its own private way of asking Wine for a folder's Unix path, although the test code probably already has one. The elevation test reads the log file in three places. The tests should check the same things with less code, keeping their comments short and accurate, and their behaviour and failure messages unchanged.

`LoadedCommonControls6` takes a Toolhelp snapshot of the process's modules and walks them. For each module it converts `szExePath` to UTF-8 with `Utf8Text` and lowercases the result byte by byte with `std::tolower`. It then requires both that `szModule` equals "comctl32.dll" without regard to case and that the path contains "microsoft.windows.common-controls_6595b64144ccf1df_6.". The round trip through UTF-8 does nothing useful: the path is already a wide string. Lowercasing UTF-8 bytes one at a time is also only correct for ASCII. I will keep the path wide, lowercase it with `std::towlower`, and search it for a wide needle. That means the include changes from `<cctype>` to `<cwctype>`.

I will also shorten the needle to "common-controls_6595b64144ccf1df_6." and drop the separate module-name comparison. The public key token together with the "6." version prefix already names the side-by-side common controls 6 folder. Any module loaded from that folder is evidence that the system bound the version 6 assembly, and that is exactly what the comment says the function checks. The comment should say "bound" rather than "loaded" and name the assembly's own side-by-side folder. The remark about Wine reporting 5.81 stays, because it is the reason for matching on the path rather than on the file version.

`ReadOnlyFolder` currently relies on a local `WineUnixPath`. That function looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`, calls it, and frees the result with `HeapFree`. I believe there is already a shared `UnixPath` helper, so keeping a second copy in this file invites the two to drift apart. I will build `unix_` from `WideText(UnixPath(folder))` and delete the local function. I still need to confirm that `UnixPath` returns a UTF-8 string, and how it behaves when the lookup fails. The old code returned an empty path in that case, and the mount script would then act on an empty path. If `UnixPath` behaves differently, the constructor's behaviour changes with it. The class comment can shrink to its core point: a read-only bind mount holds even against root, and Wine runs as root here. The comment on `StartUnixScript` can likewise become one sentence: Wine starts the shell but gives no way to wait for it.

The elevation test currently builds `log_path` and defines a `handed_over` lambda that reads the log on each poll. It then reads the log again for the failure message and a third time for the expectations. I will hold the log in a single `std::string log`. The wait lambda assigns it on each poll, and the assert's failure message and the later `EXPECT_NE` checks use that same value.

The sequence has a catch. There is a 300 ms pause and a screenshot between the wait and the expectations, so the log is no longer re-read after the pause. The wait only ends once both "administrator rights" and "aborted" are present. The comment says this run's own entries come last, around the elevated run's, so the lines the expectations look for should already be in the captured text. I will keep an eye on whether that holds, because a log still being flushed after the wait would now show up as a failed expectation.

There is nothing new to test; the tests themselves are the subject. What they must keep pinning down is unchanged. Under Wine, the program must bind common controls 6. The upgrade in the read-only folder must hand over to a run with administrator rights, and the log must report that run's failure, the "Get action list" entry, and "did not install the release; nothing was changed." Passing runs under Wine before and after the change are the evidence I need.